Picking an item from a drop-down the way an operator does is only available inside the fee tests' own fixture. Tests of other windows, such as the posting-account window, can only use it by leaning on the fee fixture, and at least one fee test already reaches it by its fully qualified fixture name. I want one shared way to choose a combo item by its exact text, usable from any test. The form should react as it does to a real drop-down choice, and a missing item should fail the test and name the text.

Today `FeeTest` carries two static helpers. `Choose(combo, index)` casts the widget to a `QComboBox`, sets the current selection with `CbSetCurSel` and emits `activated(index)`, so the form's selection-change handling runs as if from the drop-down. `ChooseText(combo, text)` finds the index with `CbFindStringExact` and asserts it is not negative, streaming the text into the failure message. The posting-account tests for the Rekening combo call `ChooseText` unqualified, which probably works only because their fixture derives from the fee fixture. `FeeListTest` already writes `feetest::FeeTest::ChooseText`, a sign that the helper has outgrown the class.

I'll move choosing-by-text into the shared `fintest` namespace as `fintest::Choose(combo, text)` and switch every caller to it. That covers these posting-account cases, the fee entry, fee list, fee copy and billing editor tests. Then the two helpers and the `QComboBox` include leave the fee fixture header. Keeping the helper in `FeeTest` and adding another copy elsewhere would leave two versions to drift apart. Qualifying every call with the fixture name would tie unrelated windows to fee setup. As far as I can tell from the callers, the index overload is only used by `ChooseText`, but I still need to check that nothing else calls `Choose(combo, int)` before dropping it.

The shared version must keep both behaviours: exact-text matching and the emitted `activated` signal. The posting-account tests rely on the save button being enabled after the choice and on the chosen code being written. They include items whose text holds a blank ("4 2 Kode berspasi") and an apostrophe ("4'9 Kutip"), so the lookup must not trim or split the text. A missing item has to fail loudly and name the text. Because `ASSERT_*` inside a void helper only returns from the helper, the test then goes on. That is no worse than today, but I want the message to stay clear.

These tests' assertions stay unchanged and serve as the check. If the shared helper skipped the signal, the posting-account save would act on no chosen account. The description-combo test would also fail, since it expects the name edit to fill and take focus.